Every start writes the version key to the config file even when the value there is already the same. The file gets rewritten and the write waits on the disk for nothing. When the key's line already holds the new value exactly, the file should be left untouched.

Change takes the current file text and a key and value. It walks the lines after the section header up to the section end, and ParseKeyLine picks out key lines. When a key matches case-insensitively, Change replaces that line with key=value and returns the joined text, so the caller rewrites the file. This happens even when the new line matches the old one. Since the version key is set at every start, that means a disk-bound write at every launch that changes nothing. The function already returns std::optional<std::string>, so nullopt is probably the caller's "nothing to write" signal. I'll build the new line first and return nullopt if it equals the current line text byte for byte.

I compare the whole line, not the parsed value. Then a line that differs only in spacing around "=" still gets normalized and written, same as before. That costs an occasional write but keeps the on-disk form as it is today. I still need to check that every caller treats nullopt as "leave the file alone" and not as an error. A test should cover three cases. An identical line gives nullopt. A different value gives the joined text with that line replaced. A line that matches but differs only in spacing still produces a rewrite.